Every decoded PDF image is first encoded to PNG and then handed to the canvas, which has to decode it again before painting. On surfaces that can take raw pixels, that round trip wastes time and memory on image-heavy pages. Images should reach those canvases as pixels directly, while surfaces that cannot take pixels keep working as they do now.

Today the generic canvas interface in this header draws pictures only through DrawGraphic, which takes a plat::Graphic through a parallelogram (upper-left, upper-right, lower-left). So DrawImage builds a PNG string with BuildImageStream, wraps it in a TPDFPNGGraphic, and the canvas then decodes it. I want an optional path that takes a plat::Image of 32-bit pixels through the same three points. It has to be a virtual method with a default body that returns false, not a pure one. That way the metafile, EPS and other canvases need no change and the caller falls back to DrawGraphic. This header then has to include platform/Device.h for plat::Image.

TPDFPicasso will override the method. Its Cairo mode premultiplies the pixels and paints them directly, and its GDI+ mode assigns them to a GpImage. Plain GDI mode returns false, so it keeps the PNG route. An empty picture counts as handled. The decoder needs a BuildPicture that produces non-premultiplied B, G, R, A pixels. Tests should check that a canvas returning false still gets DrawGraphic with the same corners, and that a stencil painted through pixels looks the same as the PNG result.